Grids that show thousands of rows read slowly. Reading text columns back from the database costs too much, and date fields are parsed and formatted more expensively than needed. Text values should come back unchanged but faster, so that scrolling through large tables stays responsive.

Right now Statement::Column handles SQLITE_TEXT and SQLITE_BLOB by asking SQLite for UTF-16 through sqlite3_column_text16 and sqlite3_column_bytes16, then wrapping that in QString::fromUtf16, halving the byte count. The text is probably stored as UTF-8, so SQLite converts every cell to UTF-16 internally before Qt copies it again. Reading the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and handing it to QString::fromUtf8 skips SQLite's conversion, and Qt's decoder is the faster of the two. The byte count now maps directly to the fromUtf8 length, with no division.

Blobs still come back as text through the same path as before, only via the UTF-8 accessor now. A NULL pointer for an empty value still gives an empty QString, with no check needed. The same work also adds a fast path for stored dates elsewhere, so that grids format them without building QDateTime objects. A test should round-trip non-ASCII text, including characters outside the BMP, and an empty string, and confirm Column returns the same QString as before.